The X-macro listing the register-block CSR words pads every line to line up its trailing backslashes in one column. A few entries, sstatus and sscratch, are too long for that column, so the backslashes are ragged anyway. Any edit to the list also means re-aligning every line. The wanted state is that the macro follows the same mechanical formatting now being applied across the related sources, so it stays consistent and cheap to edit.

DIFF_CONTEXT_CSRS is an X-macro. Each entry gives a word number, a field name and the state_t member it maps to, from 33 for mstatus through 49 for medeleg. The continuation backslashes are padded with spaces to one column. The entries for sstatus (nonvirtual_sstatus) and sscratch (nonvirtual_sscratch) are longer than that column, so their backslashes already fall out of line and the alignment only partly holds. The same sweep is probably going through the state_t CSR setup and the CosimRef code, wrapping long calls and splitting packed initializer rows. I want this header to match that style: one space before each backslash, with no padding.

The other option is to keep the alignment and widen the column to fit the longest entry. That still makes every future insertion a whitespace edit across the whole block, and a formatter may undo it. So I drop the padding. The entries, their order and the word numbers stay exactly as they are, and so does the absence of a backslash after the last entry. Nothing else needs to change. The check is that the expansion is token-for-token identical: the struct layout and the CSR read/write code built from this macro should compile unchanged, and an existing difftest or cosim run should still pass.